The 跑商助手 dialog wires up its article link and its period progress bar by hand. It creates its own hyperlink with a fixed address, and it fills the bar itself after each action. So a click on the link bypasses the page model and the host's way of opening addresses. The page model should own both: a click on the link should go through the page and the host, and the bar should follow the model's progress like any other result.

Right now the CDlgPaoShang constructor builds a CHyperLink on labelLink and points it at PaoShangPage::articleAddress() directly, so CHyperLink's own opener runs and the page's openArticle action is never reached. follow() also looks up progressPeriod and sets clock.progress() on it. The binder can now do both jobs. It turns a label that the page acts on into a link whose click goes to the model. It writes a Result into a QProgressBar by parsing the text. The page declares labelLink with addLink and binds 进度 to progressPeriod. With that in place, the dialog's own link would duplicate the binder's: two hyperlinks on one label, and the address would open twice. The manual bar update would also be redundant. So I drop link_, the link() accessor and the bar lines from follow(), and update the header comment.

follow() still moves the arrow and manages the timer. The test should check three things. A click on labelLink reaches the host's addressOpener exactly once. CHyperLink::opener() is never used. The label still looks like a link, underlined and blue, and keeps its text.